Pictures held by published properties are not saved in form resources today. A TPicture, such as a menu styler's background image, side-bar image or glyphs, or a tool bar styler's drag-grip image, loses its content when a component is written out and read back. Pictures need to stream the way they do in Delphi. Each picture should write a "Data" binary property that holds the graphic's class name as a short string followed by the graphic's saved bytes. On reading, the right graphic kind should be recreated. Unknown class names should raise an error. So should names of classes that are not graphics. A picture that is empty, or unchanged from its ancestor, should write nothing.

Right now TPicture is a TPersistent that owns one TGraphic in FGraphic and only knows LoadFromFile and SaveToFile. It has no DefineProperties override, so the filer writes nothing for it, and every published picture comes back empty after a round trip. I'll override DefineProperties and define a binary "Data" property. I'm not putting the graphic on a published sub-object because the graphic's concrete class (bitmap, icon, JPEG) varies and has to be recorded next to its bytes. WriteData stores a length byte, the class name, and then SaveToStream output. ReadData reverses that: it looks the class up with FindClass, refuses anything that doesn't inherit from TGraphic or can't be created by throwing EReadError "Invalid class type", then creates the graphic, loads it and hands it to Take. An empty class name clears the picture.

For lookup to work, TIcon needs a StaticClass next to TBitmap's, and TGraphic needs one to act as the base. I'll register TBitmap, TIcon and TJPEGImage once, through a function-local static inside ReadData, so readers don't need any setup of their own. The decision to write follows the ancestor rule. With no ancestor, I write only when there is a non-empty graphic. With an ancestor picture, I compare content through a new TGraphic::SameContent, which requires the same dynamic type and the same saved bytes. I also give TGraphic itself a Data property so that bare graphics stream. A subtle case is our graphic being null while the ancestor's is non-empty: then I still have to write, producing an empty name, so the reader clears the picture.

The tests should round-trip every styler image path and check that the bitmap bytes match. They should also check that a fresh styler writes no Data for the default-empty images but does write it for the built-in glyph pictures.